Opening a very large note freezes the main window until the whole file has been read: no feedback, no way to back out, and the user cannot even read the start of the note. Large notes should read in the background. Their first screen should show as soon as it can, the status bar should say the note is loading and how far along it is, and Escape should abandon the load. Until the note is fully in, commands that would act on a half-read note, such as encode, find, find next and save, must stay off.

Today the window knows a note through NoteSession: shownChanged flips the panels and enables m_txtTEXT. EnableCommands turns the whole command set on or off from NoteListCommands::commandsSwitched, and nothing remembers the last flag. CurrentNote::LoadNote reads the file synchronously, so a big file blocks the event loop until it is all in. The companion work puts a background reader behind CurrentNote for files of at least AsyncLoadBytes. It gives NoteSession a loading state through isLoading and loadingChanged, and a cancelLoad slot plus a loadProgress signal on CurrentNote. This file has to turn those into something the user sees and can act on.

For cancelling I want Escape, and only while a load runs, so it does not take the key from the editor or dialogs the rest of the time. A window-level QShortcut, created disabled and enabled from loadingChanged, is the simplest form. A global event filter or a menu action would be harder to keep out of the way. It connects straight to CurrentNote::cancelLoad, which already ignores the call when nothing is loading.

When loading starts, the shownChanged handler has already run for the cleared path. beginLoading calls setShown with an empty path before it sets loading. So panel 2 would read "No File Selected" and the editor would be off. In the loadingChanged handler I put panel 2 back to "File: " plus the path, set panel 1 to "Loading", and enable m_txtTEXT so the first screen can be read and scrolled. CurrentNote already makes the editor read-only. Progress goes to panel 1 as "Loading N%", connected with the panel as context.

For the commands that must wait, I keep the list narrow: encode, find, find next, save, and toolbar button 8. While loading they are off. When loading ends they must not simply switch on, because the note list may have turned everything off meanwhile. So I record the flag EnableCommands last received in m_commandsEnabled and restore to that. It also works the other way round. If commandsSwitched fires mid-load, EnableCommands would re-enable those actions, so it checks m_session->isLoading() and turns them off again. One gap remains: that second list leaves out tBAR[8]. I need to check which command tBAR[8] is and whether it belongs in that list as well. I would rather give both places one shared list than leave them able to disagree.

A test should pin these down. The shortcut is disabled at rest and enabled only while loading. Panel 1 follows the percentages, and panel 2 names the file during the load. The gated actions stay off through a commandsSwitched(true) that arrives mid-load, and after the load they return to the last EnableCommands state, whether true or false. Escape during a load ends with no note shown and save disabled. For a cancelled or failed load, loadingChanged(false) comes from setShown, and the gated actions should follow m_commandsEnabled there too.